When a job starts a program that cannot be started, the error it gets back is too vague to act on. It should be an OSError carrying the system's error number, the program as its filename, and a message that names the program and the actual cause. Causes to cover: not found on PATH, no such file, not executable, not a program, arguments or environment too large, no file descriptor left, no process left. Separately, a started child should hold only its standard streams and nothing the job opened, whatever the descriptor number.

The process tests cover running and stopping jobs but say nothing about a start that fails or about what a child inherits. Failures in the launcher probably surface as a generic error, and the errno from a failed fork or exec probably gets lost on the way back. The inheritance side likely depends on each opener setting close-on-exec. That holds for our own descriptors. It does not hold for a file, socket or pipe that a library of the host opens without the flag, and that descriptor then lands in every child.

For the error, I want an OSError that matches the host's wording: its text is "[Errno N] <reason>: '<program>'". The reason names the program, then the cause in plain words, and ends with the system's strerror text in parentheses. Some causes need context to be useful:
- EMFILE should state the job's RLIMIT_NOFILE value.
- EAGAIN from fork should mention RLIMIT_NPROC and its value, since that limit or the system's is usually what was reached.
- ENOENT must tell "not on any folder of PATH" apart from "there is no such file" for a path. That means the launcher has to remember whether it searched PATH.

For descriptors, marking everything close-on-exec in the parent before forking would race with other threads and would change the job's own state. Instead the child, after placing its standard streams, closes every descriptor above 2. The test uses descriptor 900, so a small fixed bound is not enough. A close-range call or a walk of the open descriptors is needed. The job's own descriptors must stay open afterwards, and the test checks that with F_GETFD.

The hard edge case is descriptor pressure. With one free slot, the output pipe itself cannot be made, and that must be EMFILE. With exactly two free slots, the program must still start. So the exec errno has to come back without a second pipe of its own. A vfork-style child sharing the parent's memory, or some other channel that costs no descriptor, probably does it. I need to check this against how the launcher waits today. E2BIG gets the same wording whether the argument list or the environment is too large.

Other code has to follow. The HTTP client must open its sockets close-on-exec, so a kept connection never reaches a child. When the client hits EMFILE on a socket, it should say so rather than blame the server. The error type needs accessors for the number, the filename and the reason, so that tests and callers can read them apart from what().

The tests have to change the process's own limits, its environment and its user. Each case therefore runs in a forked process and sends its outcome back over a pipe as text: number, filename, what() and reason, one per line, or "started: <status>". The cases should pin down:
- the exact leading words of each cause;
- the strerror suffix;
- the assembled OSError text;
- that the filename is the program exactly as given.

The RLIMIT_NPROC case is a skip, not a failure, when the test runs as root and cannot become nobody, because root's processes are not counted against the limit. The descriptor test runs with standard error both captured and left as the job's. In both cases the child should list exactly 0, 1 and 2 in its own /proc fd folder.